When a dBASE table points a memo at a block beyond the end of its memo file, reading that memo throws an error, and a conversion that reads every memo of the table stops there. Such a memo should read as empty and the reading should go on. The user should see the first damaged memo of each table once, with the table, field and record, and that includes memos cut short by the end of the file.

At the moment `TMemoFile::ReadMemo` works out `block * BlockSize()` and throws `EBinaryDataSetError` when the block is negative or starts at or beyond the file size. That product can overflow when a damaged field holds a huge number. A dBASE IV length that runs past the file is clamped without any sign, so the caller never learns that text was lost. I'll have the function return an outcome instead of throwing: read, past end, or cut. The bounds check moves to block numbers, with blocks in the file rounded up, so a block that starts with the file's last byte still counts as inside the file. `ReadDbaseIvMemo` reports cut when the stated length is more than what is held.

The table's blob stream then passes anything other than a normal read to a reporter. The reporter shows one message per opening, guarded by a flag that is reset when the table files close. The message names the table, the field and the record (or "new"). The tests should cover both memo forms with blocks 3, 10^12, INT64_MAX/2 and -1 giving past-end with nothing written, block 2 reading normally, and a table test checking one message per opening.